The block conversion of floats to integers decides whether a whole block converts by testing its extremes against the target range. That test knows only the in-range case, so under Clamp and Wrap any block holding one out-of-range value fails the fast test and takes a slower path, even though every element would convert. The envelope is also tied to the f32/f64 compute type, so binary16 input must be widened before its extremes can be taken. I want the block test to give the same answer as the per-element rule in every mode and for every input float type.

Today `BitEnvelope<C>` is built over the compute type: `add(C v)` turns each value into bits and keeps two running maxima, the largest pattern read as signed and the largest read as unsigned. From these, `within(bound)` and `TargetRange::contains_all` answer one question only, whether every value lies inside the target's range. `contains_all` also carries a special case, taking -0.0 as the lowest value for targets whose `lower` is not below zero, so that small negatives rounding to -0.0 still pass. That matches the element rule only under Unset. Under Clamp every non-NaN converts, and under Wrap every finite value does, so the envelope turns down blocks that would convert whole.

The fix I want rests on one fact about the rule. The values it fails form the complement of an interval that holds 0: rounded values outside the target, NaNs, and under Wrap the infinities. Rounding keeps the order. So a run converts exactly when its two extremes convert. This means the envelope can stop knowing about ranges. It gives back its largest value and its most negative value as floats, and the kernels round them and hand each to the element rule's own decision. I'll pull that decision out as `rule_converts<I>(r, mode)`: `contains(r)` or, for a non-NaN r, `mode_converts_outside`. Writing `convert_outside_range` in terms of `mode_converts_outside` keeps a single statement of which modes take which values, so the block test and the element path cannot drift apart. In `convert_rounded` I'll put the `contains` check first, with the NaN check after it. `contains` is false for a NaN, so the result stays the same and the common case moves up front. I could add mode-aware variants of `contains_all`, but that would copy the rule a second time in bit-comparison form, and the -0.0 subtlety shows how easy that copy is to get wrong.

I'll also template the envelope on the input element type `F` and have `add` take raw bits. Integer maxima work on binary16 patterns just as they do on wider ones, so f16 input no longer needs widening per element before the envelope sees it. The kernels now load raw bits anyway, and the AVX-512 sweep is being rewritten around loaded bit vectors. Only the two extremes get converted to the compute type.

On edge cases, the starting point 0 stands in when a block has no value of one sign. `most_negative()` then returns +0, which every mode converts, so that side cannot cause a false failure. A positive NaN sorts above +inf as a signed pattern. As unsigned patterns, the negative ones, a negative NaN included, all sort above every non-negative pattern, and a negative NaN sorts above -inf. So a NaN of either sign becomes an extreme and fails through the `r == r` check. For unsigned targets, the old -0.0 special case now falls out by itself, since a tiny negative rounds to -0.0 and `contains(-0.0)` holds when `lower` is 0.

Every caller of `within`, `contains_all` and `add(C)` has to move to the new form. The `BitsOf` alias is going away in the other file, so anything still using it needs a look.

Tests should check that the block path agrees with the element rule element by element. The cases to cover are blocks mixing in-range and out-of-range values under Clamp and Wrap, which should now convert whole. Also needed: infinities under Wrap and under Unset, NaNs of both signs alone and next to infinities, tiny negatives and -0.0 going to unsigned targets, all-positive and all-negative blocks, and f16, f32 and f64 inputs.